Subscriber admission (the overall subscriber cap, the per-address limit and the new-connections-per-second limit) lives inside the shared per-listener state, mixed in with bus, archive and connection settings. Because of that it cannot be shared, configured or exercised on its own, and the listener's refusal handling is a hand-written switch. Admission should become its own component that the service state holds, keeping the same behaviour. The hub tests should build and admit through it.

Today SubscriberServiceState carries max_subscribers and AdmissionLimits, together with admit(), release_place() and try_take_place(). admit() takes a capacity place first. It then checks per_ip_ under limits_mu_, then refills a token bucket capped at one second's worth of admissions, and gives the place back if either limit refuses. The listener turns each Refusal into its own 503 with its own metric, and the rate refusal sets retry_after to 1. I'm moving all of this into an Admission object in its own header. The state then holds a const shared_ptr<Admission> and calls admission->admit(peer) and admission->release(peer). The listener collapses its switch into a refusal_response(refusal) helper. I keep a shared_ptr rather than a value so the caller builds Admission once and can probably hand the same one elsewhere. The per-address count and token state also stay mutable behind a const state.

In the hub test fixture, the old call passed 100 as max_subscribers. I now pass make_shared<Admission>(AdmissionSettings{}). I still need to check whether default settings leave the cap unlimited or give some default, because the fixture admits several subscribers. The subscribe helper used to call try_take_place(). It should now call admission->admit(sub.peer) and expect Refusal::none, so every connection's release on end() has a matching take. The DrainCutsAStalledReplay test's state gets built the same way with its BigArchive.